The alarm clock only rings if the computer happens to be awake at the alarm time. When the machine sleeps, the alarm is missed, and the system may also drop back into sleep while an alarm is still ringing. The program should wake the computer from sleep in time for the next alarm, and it should keep the computer awake while an alarm rings. The test harness for the program's start-up also has to support this behaviour so it can be checked.

The test fixture builds a ClockBas from a Seams aggregate that holds the clock, the ticks, the dialogs, the program end, the instance guard, the folder path, the tray flag, the media engines and the power-off hook. Seams is gaining two more references, one to a wake timer and one to a sleep inhibitor, so this fixture has to supply both. Otherwise TestProgram no longer compiles. Real implementations would arm system timers and take power locks, which has no place in a test. So I am adding recording fakes. RecordingWake overrides arm and records each arming as the local time in "d hh:mm:ss" form; a disarm comes through as an empty string. Its fired and clockSet signals are left for tests to emit by hand. RecordingInhibitor records "take" and "release" in order.

Member order matters here. The fakes have to be declared before bas, because ClockBas keeps references to them and members are built in declaration order. This keeps them valid for as long as bas lives. The member-initialiser list gets reflowed to pass the new arguments, wake and inhibitor. A test can then check the whole sequence of armings as the alarm table changes: loading, ringing, snoozing, deleting, the clock being set, and the wake firing. It can also check that the inhibitor is taken when an alarm starts ringing and released on snooze.